When the server offloads a connection (a 308 close frame) and the client has no transport at all, the client should close the connection itself and then, after the reconnect back-off, start a new attempt. Right now it seems this path can stall, with the client stuck in a closing state and no reconnect. That matters because an offloaded client has to come back.

The forced close after an offload is bounded by `forcedCloseTimeout`. When that bound expires, the client logs "Offloaded connection has not been closed by the server, closing it" and asks to close. Normally the transport then reports the close, and that report is probably what moves the state machine on to `startRetryTimer` and then to TransportConnecting. With `transport.reset()` there is nothing to make that report, so the client probably waits forever for a close that never comes. The fix I want is for the close path to go on without the report when there is no transport: either act as if the close was confirmed right away, or let the bound's expiry carry the transition itself. The second way fits better with the existing rule that an ended wait never reaches a later state.

The test should pin down three things in order: the forced-close log line, `startRetryTimer 20` (taken from `reconnectMinDelay`), and the return to TransportConnecting. It should use short timings, 50ms for the close bound and 20ms for the reconnect delay, so it runs quickly. I still need to check the other close paths that depend on a transport callback, because they may have the same gap.